Several test files each build their own way of running trelmerge from an installed product. Each one separately assembles the program path, working directory, environment and deadline. The copies drift apart and make every test longer. The tests should share one way of starting the product's programs in an installation's working folder.

In this test, shared_world::trelmerge builds run_options by hand. It takes w.box.work_dir() as the cwd and w.env as the environment, sets a 20-second deadline, and calls run_program on bin/trelmerge with a.txt and b.txt. The world w probably already offers a trelmerge helper, because the service-retire test is moving to w.start. The other suites are moving onto a shared installed_product base that keeps box and env together and runs the product's programs. So this copy is the odd one out. I'll delegate to w.trelmerge({"a.txt", "b.txt"}) and keep the wrapper so callers don't change.

The one thing I can't lose is the 20-second deadline, because this world expects runs to end quickly. The shared helper carries its own deadline, and elsewhere 60 seconds looks like the default. So I'll set w.deadline = seconds(20) in the constructor next to the other setup. The tests here should still pass within that limit. I still need to check that w exposes deadline and trelmerge the way I expect.